The CLI entry point includes a POSIX-only header and calls isatty directly to decide whether stdin and stderr are terminals. That ties the CLI to Unix-like systems and keeps it from building on other platforms, such as Windows. Terminal detection should work the same way wherever the tool is built.

Right now the three-argument Run overload pulls in unistd.h and asks ::isatty(STDIN_FILENO) and ::isatty(STDERR_FILENO) whether stdin and stderr are terminals. It then passes those two booleans to the five-argument Run. That is the only POSIX dependency in this file. It is also the wrong layer for it: the CLI code should not care how a platform reports a terminal. I'm moving the checks behind a small platform header with two functions, StandardInputIsTerminal and StandardErrorIsTerminal. The POSIX build keeps using isatty, and other platforms can supply their own version. I'm not scattering #ifdef _WIN32 blocks through Cli.cpp, because that spreads platform detail into the command code.

The five-argument overload stays as it is. Tests already pass the terminal flags explicitly there, so they keep working without touching real descriptors. The new platform source probably needs adding to the build. A small test should check that both functions return false when a stream is redirected, as under a test runner.